When a served binder call's handler throws a C++ exception, the serving process goes down with it. Instead, the thrown exception should end only that call. The caller gets STATUS_NO_MEMORY for a failed allocation and STATUS_UNKNOWN_ERROR otherwise, and the session keeps serving later calls. The test binder class needs a way to trigger this.

The test binder header defines three transaction codes. Code 1 is add_one, code 2 is call_back and code 3 is record, a one-way code that stores an integer. None of them throws, so a test cannot show what happens when a handler lets an exception escape. At present transact_local just returns whatever clazz->on_transact returns. Any exception probably propagates up the serving thread and terminates the process. I'll add a guarded wrapper for calls served on a peer's behalf. It maps std::bad_alloc to STATUS_NO_MEMORY and everything else, including non-std types, to STATUS_UNKNOWN_ERROR. I won't put a try/catch into transact_local itself, because local in-process calls probably should still see the exception. Which serving paths should switch to the wrapper still needs a look.

For the test binder I'll add code 4, throw_up, and update the header comment to match. It reads an int32, then throws std::bad_alloc for 0, a std::runtime_error for 1 and the int itself for anything else. That covers both catch paths. The test should send each value both synchronously and one-way. The synchronous call should get the mapped status, and the one-way call should get STATUS_OK. Afterwards an add_one of 41 should return 42, which proves the server is still serving.